The formula scanner reads short numeric literals on its own, separate from StrToValue. Nothing checks that the two give the same value, so a rounding difference in a literal would go unnoticed. Both should agree bit for bit on every literal the scanner takes.

The scan reads short literals itself and does not pass them through StrToValue. That makes a second conversion path. For the usual simple numbers the two agree, but differences would show up at the awkward cases: values just past a binary rounding boundary such as "0.1", "0.3", "2.7182818285" and the long "0.1000000000000000055511151231"; integers at the top of the 64-bit range such as "12345678901234567890" and "18446744073709551615"; tiny fractions with 27 or 28 leading zeros; and a literal with many leading zeros. The existing StrToValueTest cases only test StrToValue alone, so none of them covers this.

I am adding one test that compares eval(literal) with StrToValue(literal) using EXPECT_EQ for each literal in a list, and reports the literal when one fails. I am not hand-writing expected constants, because that would pin a value instead of the agreement I care about. The list also includes malformed or edge forms: "3.", ".5", a bare ".", and "1.2.3". For these the requirement is only that eval and StrToValue agree, whatever each one produces.